When a character file names a voice that is not installed on this machine, speech fails for that character, because OpenJTalk is handed a voice file that does not exist. Such a character should still speak, using the default voice found at startup, so that character files shared between machines keep working.

Today OpenJTalkEngine::argumentsFor uses voice.voicePath whenever it is non-empty and falls back to defaultVoice_ only when the path is empty. Character files can give an absolute voice path, such as the /abs/v.htsvoice that the character-file test loads, and that path may not exist where the character runs. The engine then passes a missing file after -m, and open_jtalk probably fails, so the character is silent. The fix belongs here and not in the loader. The profile should keep the path exactly as written, which the test pins with voicePath equal to "/abs/v.htsvoice". Only the synthesis arguments should change.

So I check QFileInfo(voice.voicePath).isFile() and use defaultVoice_ whenever the path is empty, missing, or a directory. The existing volume clamp stays as it is. QFileInfo may need an include if the file does not already have one. A unit test should call argumentsFor with a path that does not exist and expect defaultVoice_ right after "-m". It should also pass a real temporary file and expect that path to be kept.